After importing a trust chain, the Digital IDs dialog reads the token's state again to rebuild its list. If another process is holding the store at that moment, that read should not lock up the window. It should wait behind a busy box while the window keeps answering. Once the store is free, the rebuilt list should show that the chain is on the token, and the dialog should end up enabled.

Today several token state reads run straight on the UI thread. LogIn calls its plain readState callback before and after each PIN try, and TransferSelected calls m_monitor->RefreshToken(slot) directly. The refresh after a chain import probably goes the same way. Module calls such as CloseSession already go through CallModule, which shows a busy box and runs the work on its own thread, so the window stays alive. The state reads were left out of that. I will add ReadTokenState, which runs a reader taking the CTokenMonitor through CallModule under "Refreshing...". The result goes into a shared_ptr, because a wait cut short by a shut-down can leave the thread behind. The raw monitor pointer is fine because the monitor outlives the thread. The reader takes the monitor as an argument rather than capturing it. BySerial and RefreshedOrGone give the common readers. RefreshedOrGone turns a slot the monitor no longer knows into a state with pinUsable false, so TransferSelected keeps its PIN-locked path.

Edge cases: when ReadTokenState returns nothing, callers stop without a word. LogIn returns LoginOutcome::Ended and TransferSelected just returns. LogIn's signature and its header comment change to match. The test imports a chain for Alice under Sub and Root, and takes hold of the store when the success box appears. It then checks three things: the store answered behind the box, the one record is marked ChainOnToken, and the dialog is enabled again.